Undo for a deleted note or category only lasts for the current run of the program. Once it closes, whatever was deleted is gone for good. Users want deleted notes and categories kept in the notes file for a while, so they can see them and bring them back in a later session. A category should return to where its tab stood.

Today DeletedNote holds the side, the id, the stored row and its reminders. DeletedCategory holds the group id, name, description and the ids of the notes moved to Default. Both exist only in memory for the run's undo stack. deleteCurrentCategoryRow takes only the database and the query, so nothing records which tab position the category had. To make a deletion survive restarts, each record needs three more things: a key naming where the file keeps it, the UTC time of the delete, and for categories the tab index. I'll give keptKey a default of 0, meaning a copy that lives only in this run. Search copies aren't kept, so they keep working without a stored entry.

The keeping and the forgetting happen in the same transactions as the delete and the restore. That way a crash can neither lose an item nor bring it back twice. Every caller of deleteCurrentCategoryRow has to pass the tab index now. A test should check that a round trip restores the rows exactly and drops the kept entry.